The installer can now run in translated languages, but text drawn with its own fonts still uses a fixed ANSI-charset face, so scripts such as Cyrillic, Greek or CJK probably come out as boxes or garbage. Custom-drawn text should render correctly in whatever language is selected.

Font::Create fills a LOGFONTW with the requested face, height, weight, italic and underline flags, hardcodes lfCharSet to ANSI_CHARSET, and passes it to CreateFontIndirectW. Now that built-in translations are decoded from the resources and applied by tag, that fixed face and charset no longer fit every language. The dialog controls have the same problem, which is why the window dispatch on WM_CREATE/WM_INITDIALOG is gaining a script-font pass over the controls before OnInit. I want both paths to ask one shared helper in ui/script_font.h, so the choice of face and charset for the active language lives in a single place and is not scattered across callers.

In Font::Create I'll call that helper on the LOGFONTW right after setting lfCharSet and before CreateFontIndirectW. This lets it override the charset and, where needed, the face, while keeping the caller's size and style. For English it should probably leave the logfont alone, so current rendering doesn't change. A test should create a font with a non-Latin language active and check that the resulting LOGFONT has the expected charset and face. It should also confirm that the English case is unchanged.